The same helper for creating a Win32 child control is copied into several peer source files, and one copy takes its parameters in a different order. These copies should become one shared helper with a single signature, so they cannot drift apart and new peers can reuse it.

Right now this file defines CreateChild in its anonymous namespace. It calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS plus the caller's style, an empty title and the rectangle's position and size. The spin-edit peer file has an identical copy. The button/label file has its own variant with the order (className, style, parent, rect, exStyle = 0). Three private copies with two signatures is how they drift. I'll keep one definition next to RouteToPeer in the native peer source and declare it in the shared header. I'm choosing the (className, style, exStyle, parent, bounds) order because two of the copies already use it, so only the button-style file needs call-site edits.

In this file I only delete the local copy. Its existing calls already match the shared signature. It probably reaches the declaration through the header it includes already, but I need to check that. If the local copy stayed, the call would likely be ambiguous between the local and shared functions.

The button-style callers must now pass 0 for exStyle explicitly, placed before parent. A build catches any call that puts parent out of place, but not one that swaps style and exStyle. A quick check that each control still comes up as a child of the right class and size would pin the behaviour down.